In the PrecoVenda test, the loop over cases guards an EXPECT_EQ with a braceless one-line `if (venda)`. Googletest assertion macros expand into more than a simple statement, so a bare `if` around one invites dangling-else warnings and confusion. The check should be braced explicitly, with behaviour unchanged.

The test CustoVezesLucroSobreOQueSobraDosTributos iterates over `casos` and computes `venda` from PrecoVenda. It first asserts that `venda` has a value exactly when the expected `c.venda` does. Then a single-line `if (venda)` guards the EXPECT_EQ that compares `*venda` with `Currency::FromDouble(*c.venda)`. Googletest's EXPECT_* macros can expand into their own if/else-style construct. Placing one as the unbraced body of an `if` is a known source of ambiguous-else warnings on some compilers, and it breaks common style rules that require braces.

I wrap the body in braces and keep the streamed diagnostic message unchanged. This keeps the semantics the same: the dereference still only happens when `venda` holds a value, and the ASSERT_EQ beforehand still stops the test on a mismatch. I am not restructuring the test, for example by comparing the optionals directly, because that would change the failure output. Other tests with the same pattern probably deserve the same treatment, but that needs a look. No new test is needed, since existing cases should still pass.